After a successful assembly, the web page receives only the image and the line mapping. It cannot tell, for each of the 256 memory cells, which label covers it or whether it holds an instruction, an operand or data. The memory view should show this, as the debugger already knows it.

The wasm layer's assembly reply currently carries diagnostics, the image and per-line address/data entries, and nothing about what each byte means. The debugger side already builds a Program with a labelAt lookup and a roles array of CellRole values, so the page should get that rather than rebuild it in JavaScript. I am adding a helper next to machineJson that walks all 256 addresses. It emits two parallel arrays, one of labels and one of roles. A cell that is exactly at a label gets the label's name. A cell further on gets "name+offset". A cell with no label gets null. Roles map to the Italian words the page already uses, and Undefined maps to null.

tw_assemble then attaches this as cells. It is null when the assembly failed, since programFromAssembly needs a good image. Its header also has to include the debugger program header. Tests should pin down both arrays at length 256, the offset form at label+1, null for unlabelled and undefined cells, and cells being null on errors.